Normal computation for the metaball surface is the hot spot when a frame is tracked. For every vertex it loops over every ball, doing one division per ball and vertex, and that loop accounts for most of a tracked frame's time. It should run faster while producing the same normals. The existing handling of a vertex sitting exactly on a ball's centre must stay as it is, and so must the zero-length case.

Right now computeNormal keeps its running sum in a three-element double array n. For each ball it fills a second small array d with the offset from the ball centre, converting vertex.pos to double on every iteration. It then accumulates w * d[a] in a tiny inner loop. Those little arrays and loops over a are what I suspect keep the compiler from holding the sums in registers. This function is the inner loop of the frame, with one division per ball and vertex, so that overhead matters. I'm going to flatten it into scalars. The vertex position gets read into px, py and pz once, before the ball loop. Each ball gets its own dx, dy and dz, and the sums go into nx, ny and nz. I'll add a comment saying why scalars are used, so no one folds it back into arrays later.

Behaviour has to stay bit-identical. The r2 == 0 skip stays, so a vertex on a ball's centre doesn't pick up inf * 0. The weight is still computed in double and narrowed to float w. Normalisation still runs only when len > 0, so a zero gradient leaves a zero normal. Each component is still written to vertex.normal as a float. The operation order per component stays the same, so results should match exactly. A test should compare normals against reference values, including a vertex at a ball centre and one where contributions cancel to zero.